Event edits (adding, listing, editing by double-click, deleting, changing the font from the toolbar) can only be taken back one step. The event tests check this by peeking at a stored copy of the old event list rather than by undoing anything. The chart now needs real multi-step undo and redo. Every event edit should be one step that undo returns to exactly the state before it and redo replays. The event tests should prove this by undoing and redoing through the window and reading the schedule, not the history's internals.

Today the event tests that record an edit ask `window.state().history.kind()` for `EditKind::EventEdit`. Four of them then read `history.holder()`, a snapshot of the item as it was before the edit. In the list test the snapshot's eventlist has one entry. In the double-click test the snapshot's front event is still named "旧". In the delete test it has two events. In the font test its front event has size 14. These checks show that a copy was taken. They do not show that undoing the edit restores the schedule, and they say nothing about redo.

The history is becoming a stack of steps. The one-kind accessor gives way to `undoKind()`, which names the step undo would take back. Undo and redo are reached through `window.state().edits`. The memo and item panel tests move the same way, replacing `kind()` with `undoKind()` and exercising undo directly. So the old `holder()` snapshot is no longer the thing to test against. The honest check is behaviour: undo, read the live schedule, redo, read it again. I could keep a test-only view of the stored step, but that would tie the tests to how a step is stored. Checking the document survives any change to the storage.

Each test gets the same treatment. I check `undoKind()` is `EventEdit` and call undo. Then I check the live item shows the pre-edit state: one event on item 1, the front event named "旧", two events with "消す" first, or font size 14. Then I redo and check the post-edit state again. Two tests only swap to `undoKind()`: one still expects `EditKind::EventEdit`, the other still expects `EditKind::None`. These are the whole-day add test and the cancelled/outside-the-rows test.

Some of these checks keep using pointers and references taken before the undo. The double-click test keeps using `event` and looks up the item through `event->item->index`. The delete test re-reads the `events` reference after redo, and the font test re-reads `event->font.size`. That pins down something real. Undoing and redoing an event edit must restore the item's eventlist in place, not swap in a different container. If the new history rebuilds items wholesale, these tests will catch it. I still need to confirm the restore path keeps those objects alive. If it does not, the tests should re-fetch through `window.schedule()` instead.

The font test has a second half. It clears the modified flag and checks that a colour change on an event asks nothing and changes nothing. That needs the event to be the current event. Undo and redo probably clear or reset the chart selection, as other edits do. So after the redo I set `window.state().chartEdit.currentEvent` back to `event` before going on. Otherwise the second half would silently test nothing. I will also keep `QVERIFY(window.isModified())` after each redo, because the window should still count as modified once the edit is replayed.

The other test files and the history class change alongside this one. That covers the memo tests, the item panel's column width and line count tests, and the broad undo/redo suite with its random runs. Here I only need to make sure `edits` and `undoKind()` exist on the state as these tests use them. I also need to be sure an event edit records exactly one step, so that a single undo reaches the pre-edit state.